Every frame the game paints the whole sky, then the back tile pass, then the fore tile pass, and it blends all of them everywhere. Large parts of the screen sit under opaque earth or wall tiles, so much of that work is never seen. On a software rasteriser this overdraw costs a lot of the frame. What is drawn under a pass that is fully opaque over whole squares should be skipped: both the sky and the back pass where the fore pass hides them. The picture must stay exactly the same, including in scaled windows.

Today `draw` does everything for a pass in one call. It adopts the drawer, checks that the view is still or the layers fit, and bumps `frame`. Then, for each chunk in view, it copies the cells and compares them with the stored copy. On a change it runs `findParts`, which marks covered 16-pixel squares and merges them straight into `chunk.parts`. It creates a layer if needed, repaints when the cells changed or the layer doesn't fit, and blends `chunk.parts`. Nothing records where a pass is opaque. Even if something did, the back pass is drawn before the fore pass has looked at its chunks, so it could not use that information.

So I split the pass into `prepare` and `draw`. `prepare` refreshes every visible chunk's cells and squares and evicts old chunks. `draw` then blends, and can be given the pass above it. The caller prepares both passes first, then draws the sky, the back pass, the sprites and the fore pass as before. Because refresh and draw now happen in separate calls, the local "changed" flag becomes a persistent `stale` flag on the chunk. Layer creation stays in `drawChunk`. Running out of layers still clears `cells`, so the next refresh sees a difference and tries again. A newly found chunk starts stale with empty cells.

Instead of storing merged rectangles, each chunk keeps two bitsets of squares: `covered` and `solid`. Bitsets let me subtract the squares the pass above hides before merging. The row-run merging moves into a shared `mergeSquares` so that `findOpenParts` can reuse it on a screen-sized grid for the sky. A square is marked solid only from the chunk's own cells, never from a neighbour's overhang, because "solid" means opaque over the whole cell and an overhang says nothing about opacity. Whether a tile is solid comes from a caller-supplied predicate, which defaults to none, so existing passes behave as before.

Hiding is only correct when each logical pixel lands on exactly one window pixel. When the picture is scaled, the edge pixels of an opaque cell filter in their neighbour, and what lies beneath shows through slightly. So `prepare` records `pixelForPixel` by checking whether `getPicturePlace` has the logical screen size. `hiddenSquares` and `findOpenParts` ignore a pass for which that is false.

There are a few edge cases. Only chunks whose `lastFrame` is the current frame may hide anything, because stale entries may sit off screen or hold old cells. The origin can be negative, so the screen's square grid needs floor division rather than truncation. Otherwise squares at the top-left edge would misalign. Open rectangles may run past the screen edge by part of a square, which is harmless. Elsewhere, the game also has to decide tile solidity from picture pixels, pass the screen's open parts to the sky drawing, and fall back to the full sky when either pass isn't cached. The drawer's fill code probably needs restructuring so that several opaque sky rectangles can be filled cheaply.

A test should pin down several things. A back-pass chunk under solid fore cells leaves those squares out, but only when the picture is pixel for pixel. Solid never comes from neighbouring cells' overhang. `findOpenParts` aligns correctly with negative and non-multiple origins. A chunk that changes is repainted exactly once. A chunk refused a layer is retried on the next frame.